Several rough edges need fixing together. Help shows nothing on a machine with no browser or page opener. The About box is off-centre the first time it opens, and pressing one of its links can close it. A short message such as "成功完成！" gives a box too narrow for its own title. The file dialog shows dates in the system's language, often English, in columns that cut them off. A project named when the program starts should open just as it does from the menu. The main window should stay fixed-size on Windows. Tests should pin all of this down.

Most of what I'm adding lives behind the main window and the dialogs wrapper, so the test file is where each promise gets fixed in place. Right now the window test only checks that maximise is off and minimise and close are on. On Windows the frame can still be dragged, so I also want Qt::MSWindowsFixedSizeDialogHint set and checked.

Help today goes only through the desktop: the fake dialogs record an opened URL and that is the end of it. If the desktop can't open a local file, nothing appears at all. I'm adding a small help window built on a QTextBrowser that the form owns. Its object name is "HelpWindow" and its title is "程序帮助". It only appears when the desktop refuses, so the fake needs a switch to say "the desktop opens nothing". Following a link from the help page has to stay inside the browser. A web address still goes to the desktop. The test drives this with Tab and Return rather than mouse clicks, because that is stable across fonts and layouts. Pressing F1 a second time, through btnHelp, must reuse the same window rather than create a second one. A machine that does open the page must never see the window.

For message boxes, Qt sizes the box to its text, so "成功完成！" leaves the title bar clipped. Setting a minimum width doesn't survive QMessageBox's own layout pass. Instead I add a spacer across the bottom of its grid, as wide as MessageBoxMinimumWidth gives for the title and font. That width is the larger of kMinimumMessageWidth and one and a half times the title's advance plus room for the caption buttons and icon. The test measures every kind of box: inform, informWithChoice (whose check box must stay visible), warn and askYesNoCancel. It also checks that a longer title asks for more width.

The file dialog's QFileSystemModel formats dates in the system locale. The program speaks Chinese, so I wrap it in an identity proxy that rewrites only the display role of column 3 with QLocale().toString(..., ShortFormat). I also force the detail view with set column widths. The test compares against a Chinese-locale short format of the photo's modification time. It also checks that the date column is at least as wide as the text's advance. Waiting for the model to fill needs qWaitFor, because the file system model loads asynchronously.

For the About box, the test opens it twice and checks that its centre lies within a pixel of the window's centre each time. The first time is the one that goes wrong, probably because the box has no real size before its first show. It also checks that the box has no minimise or maximise buttons. The link test currently clicks. I'm splitting that into a press and a release, with the box still visible after each, so a link that acts on press and tears the box down gets caught.

Finally, opening a project named at start goes through the form's OpenProjectFile rather than the menu's file dialog. The test asserts that no file request was made, that the list and the "1个文件" count line come back, and that the project path is set. A missing file and a folder named like a project must each add exactly one error naming the file, and must leave the list and the window untouched.